A row change can touch up to four files of a table: the .ID file, the map file, the field index file and the data file. Today those files are committed one after another. If the process dies or a write fails partway through, the files on disk can disagree, and nothing can put them back. A change should reach every file or none, even across a crash. The next open should restore the table whole, or refuse it with a clear error. A table being loaded should also stop paying for a commit on every row, and should commit at its close.

Today `RowChangeBegin` gathers the table's files with `FilesOf`, flushes earlier work with `Sync`, and calls `FileGuard` on each handle with its header size. It then commits them all with `FileCommit`. `RowChangeEnd` commits again if no write failed along the way. If something did fail, it calls `FileRevert` on each handle, reloads the data file, resets the row count and discards the index pages. The guard keeps a file's old bytes off the disk until commit, and writes new pages first and the header last. That ordering protects one file at a time, but nothing ties the four files together. A crash between two files' commits leaves, for example, a data header counting rows that the map or index never received. The only undo is in memory, so it goes with the process.

I want the table's files to form one group, backed by a journal kept beside the definition file. The file layer records the committed sizes and the before-bytes of old pages there, ahead of any write to the group's descriptors. The definition reader then settles that journal when the table is opened. `ChangeFiles` therefore carries `FileGroupMember` entries with a role for each file (ID, map, index or data), so the journal can match files back to paths on settle. `JournalOf` derives the journal path from `defFile`. It returns an empty path for temporary tables and for tables without a definition handle, since those vanish with their close. Revert becomes `FileGroupRevert` followed by a reload, and `TableDefKeepDated` runs after both commit and undo so the definition's date stays in step with the data file.

A group can no longer be made fresh for each change, because a journal per change would be costly. It also could not cover the case where a field index is created or dropped mid-life and the set of files changes under it. `GroupNow` keeps the group while `FileGroupHas` still matches the current members. Otherwise it syncs, commits and ends the old group, then makes a new one. If making the group fails, it reports the last member, which is the data file.

Loading is the other edge. While `table->loading` is set, begin does not commit earlier work, and end does not commit either. The rows stay in pages, and the journal keeps the table as it was made until `TableChangesCommit` or `TableChangesEnd`. If a write fails during a load, the load fails as a whole: I undo, clear `loading`, and report. If a commit fails on an explicit commit call, load rows are kept for a retry, while any other change is undone. `TableChangesClosed` ends the group on close without committing again. `TableChangesEnd` with `commit` false undoes and then ends the group.

Error reporting changes too. If the group has a refusal (the journal would not take a write), that code and name go on the stack alone. Otherwise it is 881 on the failed file, falling back to the data file. Outside this file, the cache's write paths need the before-write hook and must track `diskSize`. A whole flush must stop marking a group's file as committed. The definition open must settle a leftover journal, and the file-layer tests must move from guard and revert calls to the group calls.

Tests should pin down several things. A group's old bytes stay unchanged on disk until `FileGroupCommit`. A failing commit reports the failed handle, and a revert restores the committed contents. Interrupting a commit mid-way and then opening the table yields a whole table, or the row-journal refusal. A failed write during a load leaves the table as it was made. Adding an index between changes commits the earlier group before a new group is made.